Publishing a release produces version maps that list only an MD5 and a size for each file, and nothing ties a map to the publisher. The launcher can therefore only confirm that a downloaded file matches the MD5 it was given. Releases need a stronger per-file digest (SHA-256) recorded in the map, and, when a signing key is supplied, a signature written beside both the game and launcher version maps. The launcher can then refuse files that do not match a signed map. Unsigned publishing must keep working.

Today CopyAndHash streams each file into staging in kCopyBlock chunks, feeds every chunk to a Md5Hasher, and fills the manifest entry with the MD5 hex and the byte total. PublishRelease and PublishLauncherRelease then write version_map.txt or launcher_version_map.txt into staging and call CloseStaging. On any failure they delete the staging tree. Nothing in that flow computes a SHA-256 or writes a signature, so the launcher side, which now checks files against a signed SHA-256 when release trust is active, has nothing to check against.

I add a Sha256Hasher next to the MD5 one in the same read loop, so each file is still read only once. The finished hex digest goes into the entry as a third field after md5 and size. The manifest entry type and its serializer probably need that field too, and they still need a look. For signing I hand the map file in staging to a helper, WriteVersionMapSignature, with the PEM key, the release target (Game or Launcher) and request.signedAt. Passing the target keeps a game signature from being valid for the launcher map. Taking signedAt from the request rather than the clock keeps output reproducible.

Signing runs only when ok is still true and signingKeyPem is non-empty, so unsigned publishing behaves exactly as before. It sits before CloseStaging, so a signing failure sets error, skips the close, and the existing cleanup deletes staging rather than publishing an unsigned or half-signed folder. Tests should pin down several things. Each map entry's SHA-256 must equal the file's real digest. A keyed publish must leave a .sig beside the right map, and a keyless one must leave none. A bad key must leave no output folder and must report an error.